The same wait-cursor helper, which shows the hourglass while a window reloads, is copied word for word into several list and contract windows. Keep one shared definition that all these windows use, so the behaviour stays identical and a fix to it need be made only once.

This file defines its own BusyCursor in its anonymous namespace. The constructor sets Qt::WaitCursor on the widget, the destructor calls unsetCursor, and copying is deleted. The patients list, the srodki list and the contract helpers in the contractsui namespace each hold the same class. Nothing differs between the copies, so this is plain duplication. I am moving the class into a shared header under controls/ui. Each window includes that header and drops its local copy. The contract header keeps the name reachable inside contractsui through a using-declaration, so existing uses there still compile without qualification.

The shared class has to keep the exact semantics: RAII scope, non-copyable, and unsetCursor rather than restoring a saved cursor. I will check that nothing here relied on the local definition having internal linkage. A small test should check that a widget shows the wait cursor while a BusyCursor lives and has no cursor set after it goes out of scope.